Picking the wrong-answer choices for a loss question does more work than it needs to. After weighing every allowed set of three mistakes and drawing one, the code walks all the pairs again and rebuilds each pair's third-mistake mask just to find which set was drawn. The duplicate check on candidate losses also reads through the full candidate records. This routine runs for every loss question, so I want it leaner while giving exactly the same choices for the same random draws. Weights, set order and the chosen set must not change.

Today `LossChoices` collects up to `2 * kLossMistakes` candidates through the `add` lambda. It skips a new one when an earlier candidate has the same operating and absolute loss, and it checks this by reading `operatingLoss` and `absoluteLoss` out of each `Candidate` record. It then takes `n` of them in `order` and builds the masks `keyShared` and `alike`, plus a `sameLater` mask per candidate. It walks every pair `(a, b)`, throws out pairs that share more than one operating loss (`pairShares`), gets the third-mistake mask from `third`, and writes one weight per set into `setWeight`. After the draw, a second double loop counts `popcount(third(...))` pair by pair until it reaches `pick`, so the share count and the mask are worked out twice for every pair up to the drawn one.

My fix is to remember what the first pass already knows. For each pair that has at least one set, I store `a`, `b`, its thirds mask, and the index in `setWeight` where its sets begin. Finding the drawn set then means going back from the last stored pair to the one whose first index is at or before `pick`, and clearing `pick - first` low bits of its mask. The masks and the starting index are already known at weighing time, so this costs only a small array. I keep the weighing loop itself instead of switching to some other way of drawing, because the set order and every `setWeight` value must stay the same for the same `NextRandom()` result.

Pairs whose mask is empty are left out of the stored list. If they stayed, two pairs could have the same first index, but the backward search would still stop on the later of them, which has thirds, so `countr_zero(0)` would never be reached. With them left out the first indices rise strictly, so exactly one pair matches. The old counting loop skipped those pairs too, since zero sets never took anything from `left`. The search also relies on `pairCount` being at least one. That holds because we only reach it when `total > 0`, which needs `made > 0`.

The rest is small tidying that gives the same numbers. I fill `sameLater` in its own pass over `j > i`, which sets the same bits as the old way of OR-ing bit `i` into every earlier `j`. I replace the two-row `factor` table with one `sharedFactor` array and multiply by it only when the third shares a loss, because multiplying by 1 was a no-op. I compute `sharing` once before the `shares == 1` test, so it serves both as the mask filter and as the factor test. I keep side-by-side `operatingShown`/`absoluteShown` arrays for the duplicate check, so that loop reads plain doubles. With those arrays doing the check, `candidates` no longer needs zero-initialising. Only the first `count` entries are ever read, although I should confirm that `n` never goes above `count` where `order` is filled.

The size of `pairs` is `kDrawnFrom*(kDrawnFrom-1)/2`, which fits every pair. `first` is a `uint16_t`, which is fine as long as `kSets` stays below 65536, and `a`/`b` fit in bytes. The old `pairShares` and `third` lambdas go away, along with the second loop. Nothing outside this function should need changing, but any other caller of those helpers still needs checking.

A test should fix the random source and compare `v.Choices` and `v.ChoiceMistakes` before and after the change over many seeds and loss values. The values should include cases where the key's operating loss repeats, where candidates share a loss with each other, where no candidate looks like the key, and where some pairs have no valid third. It should also hit a draw that lands on the very last set, and the spread fallback when `total` is zero.